The update manager's transfers have no bounds today. A server that accepts the connection and then stalls, or trickles bytes, can hold a check or download open indefinitely. Administrators want each transfer bounded: a connect timeout, a minimum rate sustained over a span of time, and a total time for index files and description pages. Each bound should be adjustable per machine and fall back to a sane default when the setting is missing or out of range. Separately, private temporary folders left by runs that were killed should be cleaned up at start.

This file reads the machine settings of the update manager. pivrelCaFile, for example, takes "CaFile" from the machine settings key. Nothing here gives the session any transfer bounds, and the session code it feeds has only the defaults of TransferLimits. I am adding a reader that returns the TransferLimits declared in the session header, with its defaults of 30 s to connect, 1024 bytes a second over 60 s, and 300 s per file. Each value is read with readFlag from HKEY_LOCAL_MACHINE under PivrelSettingsKey. The value is kept only if it falls within a range: 1–600 for ConnectTimeout, 1–100000000 for MinimumRate, 1–3600 for MinimumRateSeconds and 1–3600 for FileTimeout. Anything outside falls back to the default. The point is that a 0 could otherwise mean "unbounded" to curl, and no setting should switch a bound off. The comparison is done on DWORD, so huge values that would wrap into negatives when cast to long also land on the default. A test should pin exactly that: missing, zero and above-range values each yield the default, and in-range values pass through. The caller that fills SessionOptions.limits from this still needs to be wired up.

cleanUpLeftovers already removes the staged ".pivrel-*" folders from the program folder. It is the natural place to also call removeDeadPrivateFolders from UpdateCheck, which is why that header gets included, and the header comment gets updated to match. Failures stay ignored, as the rest of the cleanup does.